The monotonic and wall clocks, plus sleeping, sit inside the subprocess library. So code that only needs time, like the plan shrinker's deadline, has to depend on process spawning. The project's namespaces are also inconsistent: some are flat (wlhost, wltest) and some are nested under wl. Time should come from a module of its own, and host code should live under wl::host.

The shrinker in this validation code sets its deadline in the constructor, from wl::subprocess::monotonicSeconds() plus limits.seconds. spent() then compares the current monotonic time against that deadline, along with the attempt count. That is the only thing it takes from subprocess. The subprocess header is dropping monotonicSeconds, wallClockSeconds and sleepSeconds in favour of a separate clock header. So this file has to include clock/clock.h and call wl::clock::monotonicSeconds(). Keeping a forwarding alias in subprocess would also work, but it would keep the coupling the split is meant to end.

I keep the subprocess include, since the file probably still uses it for running attempts; that needs a look. The namespace wlhost::validate becomes wl::host::validate, matching platform. Every caller of shrinkPlan, and any forward declarations in the header, must move too. The behaviour should not change: a test should still show that shrinking stops once the attempt limit or the time limit is reached.